Today there is no way to rename a file on the card. The only route is to read it back, write it under the new path and delete the old one, which copies every data page. A power cut in between can leave the file under both names or under neither. The library should offer a rename that keeps the file under exactly one name throughout.

The public header declares reads, writes, deletes and format checks, but no rename. Moving "\tax\a.xml" to "\old\a.xml" therefore means rewriting the data just to change the name. A file's name is stored only in its index record, so a rename only needs that record rewritten and the index saved. Until page 0 is written, the old chain with the old name stays in force. That is the atomicity I want to promise in the doc comment.

I am declaring KelvaraRenameIcFile(from, to), returning 0 or -1, in the same style as KelvaraWaitForCard. It fails when the card is unformatted, when `from` is missing, when `to` already exists, when the index cannot be saved, or when `to` is not a valid path. A valid path starts with a backslash, has no "*", no empty part, and ends in a file name. CardFileSystem needs RenameFile and IsValidCardPath. A record grown past kMaxRecordLength fails too. A failed save must restore the entry in memory.

Several places have to change with it. The export wrapper needs the new function, and so does the remote-call command with its client stub. The backend interfaces each need a Rename, and the export table needs an entry. An end-to-end test should rename a file, then check that its size and content are unchanged and that the old path is gone.